Today kavlin-apply makes exactly one modification per run: one kind, one area. Someone with dozens or thousands of areas, such as a folder of lake polygons, has to run it once per area. That means one lock, one journal, one rewrite of every touched tile, and one --undo step per area. A failure partway through also leaves the database half done. I want a way to hand the tool a file of modifications, one per line, written the way they are on the command line, and have them applied as a single run.

Every line should be checked before anything is written, and a refused line should be named by its number. The run should be all-or-nothing and undoable with one --undo. The tiles should end up exactly as if the lines had been run one by one. A dry run should report the totals and, for each line, how many grid points fall inside its area.

Help text and exit codes need to describe all of this.

Right now run_request drives a single modification. parse_arguments insists on one kind and one area, and run_request locks the database and rolls back any leftover journal. After that it either undoes or fills one VertexTable and calls run_journaled with that table and kind. The other pieces are already moving toward a multi-modification path. run_journaled gains an overload taking a span of AreaModification, the engine grows Step and StepTile so it can handle several modifications over a shared set of tiles, EngineResult reports which modification failed, and ChangeSink gets changed_words_of for per-modification accounting. So this file only has to parse, read, check and report. The engine work is already there.

The shape I want is a --batch FILE option that cannot be combined with a kind or area on the command line, nor with --undo, --recover or --discard-journal. In run_request I read the file before the drive letter is resolved and before the lock is taken. A file that cannot be read, or has a line that does not parse as KIND AREA, is a usage error (exit 2), and nothing is locked for it. read_batch_file and BatchLine come from a batch_file header. Each BatchLine probably holds its line number, its text and a parsed area request. I still need to check how it handles quoting, comments and the 1024-character and 10000-line limits, because the help text promises them.

After the lock and recovery, run_batch passes every line's area through fill_area_table, the same checks a single run uses. The first refusal prints its notice plus a line naming the line number and its text, and returns EXIT_REFUSED before anything is written. One catch is that fill_area_table fills a single reusable VertexTable, which is probably large. So I copy only the first NREC+1 entries into a per-line table. The modifications then point into a tables vector that was sized up front, so those pointers stay valid. I could instead keep one full table per line, but with up to 10000 lines that would waste a lot of memory.

The run itself is a single run_journaled call. For a dry run I hook EngineOptions::changed_record into a GridPointCount, so the reported changed-point total comes from the engine. The per-line "grid points inside" figure comes from grid_points_inside on each kept table. I keep the single-run output wording and add "lines applied" on success. When the engine reports Refused or FileError with failed_modification at 0 or above, I map that index back to its batch line and name it. The 64 MB journal limit comes from journal_bound in run_journaled. Its refusal should arrive as a Refused outcome. I need to confirm whether failed_modification is negative in that case, since no single line is to blame.

The help text gains the --batch usage line, the option description and a Batch paragraph. The exit-status entries for 1 and 2 now cover refused batch lines and unreadable or malformed batch files. The single-run "missing area" checks collapse into missing_area_argument, which I should confirm keeps the old messages.

Tests should cover several things. Parsing must reject --batch combined with a kind or area, repeated twice, given with an empty name, or mixed with --undo or --recover. A malformed line must give exit 2 before any lock is taken. A geometrically refused line must give exit 1, name its number, and leave the tiles untouched. Overlapping lines with set and clear must leave the tiles identical to sequential single runs. One --undo must revert the whole batch. The dry run must print the per-line counts. A relative polygon path must resolve against the batch file's folder.